In the grid widget, editability can only be set per column. If a column is editable, every cell in it is editable. Callers often need to lock individual cells inside an editable column, for example totals or values derived from other inputs. Today they cannot, and users can type over those cells. I want a grid API call that switches a single cell between editable and read-only, given a field, column and row. A read-only cell should also look different, so users can see it won't accept input.

GridModel decides editability in flags() from the column alone. Checkbox columns get ItemIsUserCheckable, and any other column whose `editable` is set gets ItemIsEditable for every row. The BackgroundRole in data() returns the column's `background` unchanged. So there is no per-cell state to consult. The model already keeps per-cell vectors such as `checks` and `held`, indexed through Cell(), and sized in the reset path with `assign(count, ...)`. A per-cell `readOnly` vector of char fits that pattern. The alternative would be to split columns or carry a mask in each column, but that doesn't match how cell state is stored elsewhere in the model.

In flags(), I combine the column's `editable` with `!readOnly[Cell(column + 1, row + 1)]`, because Cell takes 1-based column and row while QModelIndex is 0-based. data() already has `at` in hand. For a read-only cell it returns a light grey QColor(240, 240, 240) instead of the column background. That grey applies to any read-only cell, including ones in non-editable or checkbox columns, if a caller marks them. Checkbox columns are otherwise untouched, because flags() checks the kind first. The vector has to be reset to zero alongside `checks` whenever the grid is resized, or the flags would be stale.

The public function WGridStateCell follows WGridPutCellCheckBox. It checks Model and Valid, stores `state == CellReadOnly`, and calls Touch() so views refresh. Any state other than CellReadOnly, including CellEnabled, clears the flag. Tests should cover several things:
- A cell marked read-only loses ItemIsEditable while its neighbours keep it.
- Its background turns grey.
- Setting CellEnabled restores the cell.
- Out-of-range coordinates are ignored.
- Resizing clears all states.